The GUI sources and the shared headers have no single layout. Some functions sit on one line and others are spread out. Some `if` statements keep their body on the same line and others do not. Include lists are out of alphabetical order, and some statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting code differently. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only show real edits.

Right now the main window source mixes several layouts. `latin1`, `deleteLogo` and `exitProgram` are written as one-line functions. Guards such as `if (centred_) return;` and `if (path.isEmpty()) return;` keep their body on the condition's line. The three `connect` calls that wrap `refreshNetwork()` in `busy` are each one long line. The include block lists `OrganizerWindow.h` before `CallBarringWindow.h` and puts the two `Network*` headers before `CommandModeDialog.h`, so it is not sorted. The same habits show up elsewhere. `SettingsDialog`, `AboutDialog`, `AudioControls` and `ProgressWindow` have single-line `if` bodies and overlong expressions. `kindFor` in `ProgressWindow` puts its `case` labels and returns on one line. The `Reporter` header has a flush-left `public:` and a hand-aligned comment column in the `Task` enum.

Nothing is broken functionally. The cost is that every edit invites incidental reformatting, which makes review harder. I want one set of rules that a tool can apply, not a style to argue about by hand. The rules are these: function bodies always go on their own lines, `if` bodies go on the next line even without braces, and includes are sorted alphabetically within their block. Each `case` label gets its own line with its statement indented under it. Access specifiers are indented a little inside the class. Long calls wrap with continuation arguments aligned under the opening parenthesis, or they break after the `=` and indent.

I could fix only the lines that look worst, or add braces everywhere while I'm at it. I'd rather do neither. Hand-picking leaves the tree inconsistent again, and adding braces changes more tokens than a pure layout pass should. The code already leans toward brace-less single statements in many places, such as `if (path.isEmpty())` followed by `return;` in `PhonebookWindow`. So I keep that form and only move the body down a line. It is easiest to let a formatter with a checked-in configuration rewrite every touched file in one pass. That way anyone can reproduce the result exactly.

The main risk is the include reordering. Moving `NetworkMonitorWindow.h`, `NetworkSelectionWindow.h` and `OrganizerWindow.h` later, and `QPushButton` ahead of `QUrl` in `AboutDialog`, only works if each header is self-contained. Each header must include what it uses instead of relying on something earlier in the list. The build will show any hidden dependency. I also need to check that reflowed comments still read correctly. In the `Task` enum the trailing comments lose their wide alignment, but `Reading` and `ReadingSim` keep their text. String literals split across lines, like the two-part `tr(...)` text in `AboutDialog`, must still concatenate to the same translatable string, so the translation catalogue does not see a new source text.

The change has to cover every C++ file under the same rules, not only this one. That includes the settings dialog, the about dialog, the phonebook window, the audio controls, the progress window and the reporter header, so the tree ends up uniform. Wrapped expressions such as the `tPref` chain in `SettingsDialog::accept` and the ternary in `PhonebookWindow::importCsv` must keep their exact evaluation. Only whitespace and line breaks may move.

As for tests, the existing suite should pass unchanged, because no logic is touched. That is the main guard against an accidental edit slipping in with the reformat. To keep the style from drifting back, the useful addition is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. Running it twice should also confirm the result is stable.